A song player today draws its randomness from a shared global source instead of from the show it belongs to. Every show, whether live, offline render or inspection, should have its composition and drum noise come from one generator the caller owns. Runs then become reproducible and independent of one another.

Right now SongPlayer takes only a seed, a bpm and a sample rate. Its constructor builds the synth, hands the sequencer to compose(sequencer, seed, bpm), and nothing more. Where the composer's and the synth noise's random numbers come from is implicit, probably process-wide state like the demo() singleton that the callers are dropping in favour of a SongLayout plus a per-show generator. I'll have the constructor take a Generator& and pass it to compose. Afterwards I point synth.noise at the same generator, so the drums go on from where the composer left the sequence. That keeps one stream per show rather than a second generator that would need its own seeding.

Because the synth keeps a pointer, the generator has to outlive the player. I'll say so in the header. LiveShow's destructor needs to reset the stream and the song before releasing the show that owns the rng. Callers to update: LiveShow::startShow, the offline renderer, inspectShow and the stream-init benchmark. A test should check that the same seed, bpm and fresh generator give identical samples, and that the noise continues the composer's sequence.